Searching for text that contains a user's string treats any '%' or '_' the user types as LIKE wildcards. A search for "50%" or "a_b" matches far more rows than it should. "Contains" searches need to match those characters literally, with the quoting handled consistently in one place.

The SQL text helpers in this file already read quoted text, dates and numbers. Nothing in them builds a LIKE pattern from user input, so callers probably put '%' around raw text, and the user's own '%' and '_' then act as wildcards. The fix is a function that returns a complete pattern literal, `'%...%' escape '\'`, with its ESCAPE clause attached. A caller then cannot forget the clause or pair it with the wrong escape character. I put a backslash in front of each backslash, '%' and '_', then wrap the result in '%' and pass it through QuotedStr from SysUtils, which is a new include here. QuotedStr is what should double any embedded single quote, and that needs checking.

Escaping the backslash itself matters. Without it, a trailing backslash in the input would escape the closing '%'. One point still needs a look: whether every database engine we target accepts ESCAPE '\' written this way, since some treat a backslash specially inside string literals. Tests should cover plain text, '%', '_', a backslash, a single quote, and empty input, which gives '%%'.